The Conversion submenu under Topo only converts GSI (Leica) data into field books. Users who have GDM files, text field books or shoot data must convert them outside the program. These imports should appear in that same menu and produce carnet files (*.carnet or *.xcrt).

Today BuildMenus in TFMain_velka builds the Conversion submenu by hand. The last entry is the GSI Leica to xml carnet conversion, followed by a separator and the Reduction entry. I don't want to put several more inline lambdas and their click handlers into this file. Instead I'm adding a new shell module with one function, AddImportConversionEntries(*this). It takes the main window and adds the GDM, text-to-xml and shoot entries itself. I call it right after the GSI entry so the new items sit inside Conversion and before the separator. The only thing that changes here is the include and that call.

The new module shares its plumbing across all the imports. It takes the active document's lines, asks for an output name and refuses to write over the source file. It runs the conversion behind the progress dialog, reports write errors and conversion errors as dialogs so no exception escapes the menu command, and shows any warnings afterwards. The function needs access to the main window's ActiveDocument, AskOutputName, ProposedName and prompts, and I still need to check that those are public. Tests should pin down: nothing happens when there is no document or the dialog is cancelled, the output may not be the source file, and a cancelled run writes nothing.